The test of how fuel events are counted covers fillings and drains sent as events but not a stop segment that carries a filling itself. I want it checked that such a refuelling stop counts its litres exactly once, whether it sits inside a fuel-less stop or inside a trip.

FuelEventsCountEachAndACopyOnce runs a table of cases. Each case has a name, a list of segments, and the filled and drained totals it expects. The list already covers an event inside a stop without fuel, including one at the stop's start, a drain inside the trip, and several same-moment pairs that must each count. None of the cases has a stop whose own third argument is a filling, as in stop(80, 100, 30). That is a different path from an event. A nested stop that carries fuel could be counted twice, or dropped because an enclosing fuel-less stop covers it.

I am adding two rows. The first is stop(60, 150) enclosing stop(80, 100, 30). The second is a lone stop(10, 20, 30) inside the trip. Both expect 30 filled and 0 drained. Rows in the existing table are cheaper and clearer than a new test. Other files loosen the matching used when fillings land on records to the millisecond. Whether the counting code itself needs a fix depends on how these rows fare, so I still need to check it.